Drawing text on raster output is slow when the same labels show up again and again. A diagram with many identical captions lays out and rasterises every one of them from scratch. When text is unrotated and sits on a solid, opaque background, the pixels come out the same each time for a given font face, height, style, text colour and background colour. Such repeated text should be drawn much faster. The output must stay pixel-identical to what it is now. Rotated text, text on hatched or hollow backgrounds, and vector output must keep behaving exactly as they do today.

Right now PainterCanvas::text_out builds a QString, makes a QFontMetrics from qfont_, switches to SourceOver composition and draws through the painter every time it is called with non-empty text. set_font already avoids rebuilding qfont_ when face, height, bold and italic are unchanged, so rebuilding the font is not the cost. The cost is glyph layout and rasterisation, repeated for each label. For shapes the canvas already keeps RasterStamps. Text has nothing like that.

I want to do for text what is already done for shapes. The first drawing gets cached as an image, and later identical draws are copied from it. I only take that path when direct_raster() gives back an image, font_.escapement is zero, and brush_.style is solid. A rotated stamp would need a different cache key and extra geometry. A non-solid background would show through, so the copy would no longer be exact. The cache needs a cheap key that identifies the face. I keep a font_key_ string built from face, height, bold and italic, recomputed only when set_font actually changes the face, and I make set_font return early on the same face so the two stay in step. I deliberately leave colour and angle out of that key. Colours go to the stamp lookup separately, as RGB values of the text and brush colours, so one face can serve many colour pairs. Angle never reaches the cache because rotated text is excluded. If a stamp comes back with a null box, for example because the text could not be stamped, I fall through to the normal painter path.

The header has to gain the new member and the TextStamps cache, plus its include. Tests should check two things. First, repeated stamped text must be pixel-identical to text drawn the ordinary way. Second, a change of colour, bold or height must not reuse a stale stamp. Rotated text, hatched brushes and vector targets should probably be checked too, to confirm they still take the old path.